In the editor window, Cut, Copy and Delete are enabled or disabled only when the Edit menu opens. A selection made afterwards leaves their shortcuts dead until the menu is opened again. Switching the wrap mode can also leave them out of step. These items should follow the active pane's selection as it changes.

Right now the enabled state of the edit actions is probably refreshed only from the Edit menu's opening, through updateEditActions. Each disabled shortcut then swallows its key. If the user selects text after the menu has closed, Ctrl+C, Ctrl+X and Del do nothing. The keypad Delete does nothing either. EditPane already emits copyAvailable whenever the selection gains or loses text, so I connect each pane's copyAvailable to updateEditActions. Only the active pane should update the actions, because the hidden pane's selection must not toggle them. Polling or a timer would be clumsier than this signal. In showPaneForWrapState the pane being shown takes over with nothing selected, so I also call updateEditActions there after the show/hide swap.

The test should cover these cases. A selection made with the menu closed enables edit.cut right away, and Ctrl+C copies it. Keypad Delete removes it and then disables edit.copy. After switching wrap, copy starts disabled. A new selection in the wrapping pane can be cut with Ctrl+X without opening the menu.